The test program-state watcher and the scoped environment helper each carry their own copy of the logic that reads an environment variable as "maybe set" and writes it back or unsets it. Two copies can drift apart and disagree on what "unset" means. Both places should share one definition of reading and restoring a variable, with behaviour unchanged.

Right now the watcher file defines a local `variable(name)` that returns the value only when `qEnvironmentVariableIsSet` is true, and otherwise nullopt. Its restore lambda in the `ProgramState` constructor puts the value back with `qputenv` or calls `qunsetenv`. `ScopedEnv` repeats the same two pieces inline in its constructor and destructor. The logic is identical, just written twice. The important detail is that set-but-empty and unset are two distinct states, and both copies have to keep them apart.

I'll move the read and the write into inline free functions, `EnvValue` and `SetEnv`, in the scoped_env header next to `ScopedEnv`. `ScopedEnv` then uses them itself: `m_old` is initialised from `EnvValue`, and the destructor calls `SetEnv`. The watcher includes that header, drops its local helper, and its lambdas become one-liners. I'm choosing free functions over extra members on `ScopedEnv` because the watcher needs a snapshot and restore that isn't scoped.

Behaviour should stay exactly the same. Existing tests that use `ScopedEnv` and the watcher's detection of leaked variables should still pass. It's worth adding a test that an empty-but-set variable survives a round trip and does not end up unset.